The wire-level limits that client and relay must agree on, such as the largest payload a relay forwards and the longest allowed room name, sit in a general core header. They are scattered apart from the other protocol facts like hello field names and frame kinds. These limits should live with the wire protocol definitions, so that both sides read one source.

Today Board::admit passes a value through unchanged when it is at most kMaxPayloadBytes and offloads anything larger. Board::sync_config refuses a room that is empty or longer than kMaxRoomBytes, and quotes that limit in its message. Both constants come from core/limits.h. The relay's hello parser, the frame router, the Redis forwarding check and the Python binding all use the same numbers. They are really part of the wire contract, next to the hello keys and frame kinds, not general core tuning. I am gathering them into the proto namespace in proto/wire.h. The relay code then names them the same way it names proto::hello keys and proto::kind values.

This file needs its include swapped and three uses qualified as proto::kMaxPayloadBytes and proto::kMaxRoomBytes. I keep the comparisons exactly as they are: a value of exactly the cap is still not offloaded, and a room of exactly the max is still accepted. The values should not change, so tests should check that sizes at the cap and one byte over behave as before. The Python MAX_PAYLOAD_BYTES should also be unchanged. Any other includes of core/limits.h probably need the same treatment.